When a batch run with a catalogue is stopped by SIGINT or SIGTERM, the catalogue should still hold a row for each input that actually ran, and nothing for inputs that never started. The per-output manifest should likewise list only the work that was done. Today a stopped batch may leave the catalogue with rows for unrun inputs. The record has to match what really happened, so that a user can tell which inputs are finished after an interrupt.

Right now BatchRecords::rows walks every BatchOutcome and turns each into catalogue rows through catalogueRows. It does this even when an outcome's result is BatchResult::NotRun, which is what an input gets when a signal stopped the batch before it started. So a stopped batch probably writes rows for inputs it never touched. I'll skip NotRun outcomes inside rows() itself, so the catalogue written after a stop holds only what ran. I prefer that to filtering the outcomes list earlier, because the summary still needs the NotRun entries to show what was not done.

The existing signal test runs with one job and stops on the first progress flush. I'll extend it to pass --catalogue. It should then check that cat.csv has the first input's row with a 1, a 0 and the status "ok", right after a CRLF line break, and does not mention the second input at all. It should also check that specdesk-manifest.jsonl in that signal's output folder holds exactly one line, with one newline counted. Both signals share one cat.csv path, but the check for the second signal passes whether the catalogue is rewritten or appended.